Every peripheral proxy test repeats the same broker setup in its requestsThroughBroker test: start a local broker, connect and subscribe a test peer, and point an MqttClient at the broker. Each test then checks the on-connect request topics and payloads with its own loop. The Clock test should drop this copied boilerplate and use one shared setup and one compact way to state what the service heard, so the tests stay short and consistent.

At present tst_Clock::requestsThroughBroker builds a BrokerFixture, starts it, connects a TestPeer, subscribes it to c_base + "/#", and then sets hostname and port on an MqttClient by hand. After the proxy connects, it waits for "/config/get". It then loops over peer.messages(), collects the topics and checks that every payload is an empty QByteArray. Finally it compares the topic list. The Network, Inspector, Board and Update tests carry the same block, so I am moving it into a ServiceSide helper. Its start(c_base) does the broker, peer and client wiring, and it destructures into broker, peer and client so that the rest of each test keeps using those names unchanged.

For the Clock, the order-and-payload check collapses into a single comparison against side.heard(). That returns each message as "topic [payload]". Clock sends empty payloads, so the expected list is "/status/get []" then "/config/get []". The Inspector and Board versions expect "[{}]". One string per message keeps the order check and the payload check together. The Clock includes then switch from BrokerFixture and TestPeer to ServiceSide.